When a number box refuses a typed number on leaving, it should put back the last value it accepted. Today it may go back to an older value instead, such as the text it was given before the user typed anything. The refusal message also pops up while the box is still being left. That lets the same Escape, Enter, button click or close request close the dialog or window behind the message. The wanted behaviour is that the box shows the last accepted value, the user hears about the refusal exactly once, and nothing else closes.

The number-box test fills each box with "7", clears it, types the case's text, emits editingFinished and checks at once what the box shows and how many messages were told. Every case starts from "7", so nothing checks which earlier value a refusal restores. A box that remembers its programmatic text, or the text it had when focused, instead of the last value it accepted would still pass. I want a case where "0,5" is typed and taken in de_DE first, and "0.5" is then typed and refused. The box must show "0,5", not "7", with one message about the decimal separator. I'll add an optional taken_before field, defaulting to empty so existing cases skip the extra step.

The other half is timing. If the refusal message is shown modally inside the leaving event, the Escape, Return, button click or close event that caused the leaving carries on once the message closes. Then the dialog closes or a value is stored. Posting the message so it appears after the leaving event finishes seems the cleaner way than guarding each way out separately. It probably also lets focus go back to the box afterwards.

Because the message becomes deferred, every test that emits editingFinished and counts messages needs a QApplication::processEvents first. That includes this loop and the setup dialog and port window tests; the new calculator and setup dialog tests, which leave the box by Escape, Enter, a click on Update & Exit or a spontaneous close event rather than by emitting editingFinished, call it too. Without it they would count zero messages.